Submitting the groups form with an empty keywords field quietly keeps the saved keywords, yet the confirmation only says the groups were updated. Users who emptied the field to clear keywords are misled. The notice should say the saved keywords were kept and point to the "Remover todas as palavras" action. If no keywords are saved at all, it should say alerts need at least one.

Right now `update_groups` trims the submitted keyword and writes it only when it is non-empty. It then replaces the group selection and always returns `words_notice(GROUPS_UPDATED)`. Keeping the saved keywords on an empty field is the intended behavior, so I leave the storage logic alone and change only the message. With a non-empty field I keep `GROUPS_UPDATED`. With an empty field I read `keys::KEYWORD` back and trim it. If that is empty, I return a notice saying no keywords are registered. Otherwise I return one saying the saved words were kept and naming the remove-all button. Checking the stored value matters, because telling someone their keywords were kept when none exist would be wrong too.

The new strings go next to the other notice constants in this header. In the form test, each case gets an expected notice. The test resets the keyword to empty first, so the no-keywords case runs. It also adds a whitespace-only field (space, newline) to confirm that counts as empty and keeps the list.